When a firmware file cannot be loaded, the operator only learns that it is "unreadable". There is no way to tell whether it is missing, a folder, a special file, empty, or failed mid-read. Empty files are also accepted today and would be sent as a blank image. Loading should refuse empty files and report the specific reason for any refusal, so the operator can fix it.

Today FirmwareFile::load collapses every failure except TooLarge into Result::Unreadable. That covers an open failure, an fstat failure, a non-regular file, a read error, and a file that shrank while being read. The caller gets nothing more. A zero-length regular file passes the checks and loads with largo_archivo of zero. An interrupted copy or a failed build leaves exactly such a file, and it holds no firmware. I keep the three Result values and have load fill a Cause out-parameter instead of adding enum members. TooLarge is already distinct, callers probably switch on Result, and a Cause vocabulary from reasons.h can be shared with other file operations. Open, fstat and read errors map through fileCause(errno). A directory becomes IsFolder, any other non-regular type NotRegularFile, size zero EmptyFile, and a short read ReadFailed. On success cause is set to None. The path now goes through nameToBytes, so the header should state that the name is expected in nameFromBytes form.

Every caller of load has to pass a Cause and turn it into a message; the main window's callers need a look. Tests should pin down several cases. An empty file is Unreadable with EmptyFile, and the buffer is presumably left alone. A directory gives IsFolder and a FIFO gives NotRegularFile without blocking. A missing path gives the errno-derived cause. A successful load resets cause to None. TooLarge behaviour stays unchanged.